The autoplayer has two speeds: a fast mode with fixed frame waits, and a `humanPace` option. Keeping both makes the run and its reports harder to follow. It should always play at a player's pace: one decision every 1.5 s of game time.

Right now `GridMove`, `UseBonusItem` and `SwapMove` each queue extra frames after `Drag`: `Wait(6)` after a grid move or bonus item, and `Wait(10)` after a swap. `Drag` itself adds a trailing `Wait(3)` and uses four moves when `humanPace` is off. `DecideLevel` only applies the `nextDecision` gate under `humanPace`, and otherwise waits two frames when no move was made. I am making the `ms < nextDecision` gate unconditional. Once every decision is spaced by `kDecisionMs`, those per-move waits only add a fixed delay on top of the spacing.

So I drop them here. `Drag` becomes a fixed five-step drag, and the option goes away. When no move is found, `nextDecision` is not advanced, so it tries again next frame. While trimming, I also drop `pinOffered` and `taskLines`, which the checks no longer need. The level tests should still pin down that every level reaches its task, that nothing gets stuck, and that the run finishes.